The test that checks the GIF writer rejects impossible animations reuses and mutates one object, so the cases lean on each other's leftover state and repeat the same assertion three times. Each bad input should be a valid animation with exactly one defect, so a failure points at one cause and the test is easier to extend.

Right now the test builds one GifAnimation with BuildAnimationGif, drops the last element of Frames[1] and expects SaveGifAnimation to throw GifWriteError. It then clears Frames on that same already-edited object, throws again, rebuilds the animation and sets Width to 70000 for the third check. The cleared case happens to work, but it starts from the short-frame state rather than a clean build, and the order of edits matters. I want one build and three copies made at declaration, before any edit: shortFrame, none and wide. Each copy gets a single fault, and one loop over them calls SaveGifAnimation and expects GifWriteError.

The copies have to be taken before the pop_back so that none and wide start from an intact animation. Since each bad animation is its own copy, nothing carries over between cases. The missing-directory FileError check and the final comparison with the bytes read before stay as they are. They still have to show that a rejected save leaves the earlier walk.gif unchanged.